The five-year run reads each wrestler's description back against the figures play left him, but every draw claim is judged by the draw at the end. A following that a worker once built is then flagged as false when it is told of the past. A retired wrestler whose text says his career continues goes unnoticed. Problems in the source's tables are not reported either. The read-back should judge past-tense draw claims by the draw as it stood when the text was written. It should flag running-career claims made of retired workers, and it should report source faults as faults. It should also say how many claims it actually read, so that a read that finds none can be noticed.

Today `Season::ReadDescriptionsBack` does the whole read inline. For each worker whose text is unchanged, it builds a Figures lambda that reads the CLAIMS_AS_WRITTEN figures from `written_` and everything else from `FiguresOf`. It counts `descriptionsRead` and collects `falseDescriptions`. The draw counts as written only when "pop" is in the as-written set, and that applies to every claim at once. A draw claim told of the past needs the old draw while other draw claims need the current one, and the lambda cannot express that per claim. I am moving the reading into description_claims (`ReadDescriptionsAfterPlay`, with `Written` moved there as well) so the reading can be tested apart from a full season.

In `SeasonResult` I am adding `descriptionClaimsRead` next to `descriptionsRead`. I am renaming `falseDescriptions` to `descriptionFaults`, because it now also holds source problems and a "no claim read" entry. Every caller of the old field still needs a look. The test should cover a past-tense draw claim, a veteran who has announced ("D") or retired ("R"), a draw claim outside the past list, a load error in the claims line, and "ent" named in the as-written list.